Boards cannot yet follow server games. When a board line arrives, nothing matches it to the board already showing that game, reuses an idle board, or opens a new one, so several games at once cannot work. A board that has been closed can still be found until Qt gets round to deleting it. Boards also have no shared way to ask the server for a game's move list, show the About box or open the help file, which the main window needs too. All of this is needed so that boards can be driven reliably by the server.

Today the module only keeps a list of registered windows. Nothing parses an incoming board line and hands it to a board. The only board helpers are zNewBoard and firstWindow, and firstWindow builds the whole windowsOf list just to take its first element. Moves, About and help have no home here either, so each window would need its own copy of them.

For routing, I parse the line into gStyle12 with parseStyle12 and return false at once if it is not a board line. Then I look for the board showing that game number. If there is none, I fall back to the first board whose gameIndex is 0, meaning it has no server game. zFindBoardOrIdle rewrites the game number to 0 when it falls back. Setting gNewGame from that rewritten number (g == 0) tells a continuing game apart from a new one. If no board takes the line, I open one with zNewBoard, reset g from gStyle12.GameNumber and look again. A fresh board should be idle, so the fallback finds it. Only then does the board get zGS(). I return false if nothing could take the line. A test should pin down the order: the board of the game first, then the first idle board, then a new one, with gNewGame true in the last two cases.

The lookups all share one shape, so I add a findWindow template to the header. It takes a predicate, returns the first open window of a type in load order, and builds no intermediate list. firstWindow then becomes findWindow with an always-true test. On top of it I build zFindGameBoard, where a negative number means any board; zFindBoardById; and zFindFreeBoard. zFindFreeBoard picks the first board whose xMyRel() equals BoardState::kIdle as text, and otherwise creates a new board. Filtering windowsOf each time would also work, but it allocates a list on every incoming line.

Closed boards are a real edge case. Boards use WA_DeleteOnClose, so the QPointer only goes null when the deferred delete runs. Until then a closed board could still take a line. I add dropWindow, which removes that window and any null entries. The board calls it only once its close actually goes through, because a close that gets refused must keep the window. The header comment needs the same update. A test should close a board and check that no lookup returns it.

zGetMoves sends "moves" and the game number when myRel is from -2 to 1. While examining (2) it sends "smoves" plus whatever followed the first blank in the last command, m_main->txtOld. If there is no blank, there are no arguments: I set gExamineNoMoves and send nothing. For a stored game (100) it sends "smoves" with gNum. Any other value does nothing, and so does a missing main window. Before sending, I reset gMoveList entirely. A reply without move lines, such as a game just begun, or one with a short header, must not keep the previous count, names or date. After sending, I set state 4 and clear gExamineNoMoves for the examine case. This is a good fit for a data-driven test over myRel values, checking the exact command sent.

showAbout builds its message from the QUORV_VERSION macros and shows it through m_platform.dialogs. openHelpFile opens Quorvalent.hlp from the current directory through m_platform.opener, which is why the tests probably change into a temporary directory. The board, header and fixture tests all have to change along with this file.